Every binding body that runs a long native computation without the interpreter lock repeats the same pattern: an immediately-invoked lambda that constructs an `Unlocked` guard and returns the result. The boilerplate appears roughly eight times, hides the one line that matters, and invites mistakes such as dropping the trailing call parentheses or widening the unlocked region by accident. I want one short, uniform way to say "run this without the lock and give me its value". Behaviour must stay exactly the same: the lock is released only around the computation, and result conversion still happens with the lock held.

Today each body (knn_table_body, knn_cross_body, nearest_denser_body, nearest_denser_rows_body, forest_labels_body, both highest_saddles variants, first_candidates_body) initializes its result from a lambda that is invoked immediately. Inside it, `Unlocked unlocked;` saves the thread state, and `return` hands back a knn table, Peaks, Saddles or vector. When the lambda returns, the guard's destructor takes the lock again, before table_result, peaks_result or result_array builds Python objects. That ordering is the only thing that must be preserved, because any object allocation after that point needs the lock.

The need is about readability and consistency, not a bug. Four lines of ceremony per call hide the real work, and the pattern is easy to get subtly wrong in a new body. One error is to forget the `()` at the end. Another is to declare the guard in the enclosing scope, which would leave the conversion calls running unlocked.

I'll add a small function template next to the `Unlocked` class. It takes a callable, constructs an `Unlocked` on its stack, and returns `f()`. Each call site then shrinks to one expression: `unlocked([&] { return ...; })`. I prefer this to a macro because it stays type-checked and lets the lambda keep its by-reference captures. I also prefer it to a variant of `Unlocked` that takes a callable in its constructor, since the result would have to come back through a member. The guard lives only for the duration of `f()`. The returned value is materialized before the guard's destructor runs, and the caller receives it after the lock is back. That is the same ordering the lambdas have today.

The return type is `auto`, so it deduces by value from `f()`. Every callee returns a prvalue (tables, Peaks, Saddles, vectors), so guaranteed elision or a move applies and nothing is copied. I should not use `decltype(auto)`. Nothing needs references here, and a reference into a temporary could dangle. One other point: the callables can throw, for example on bad input. Stack unwinding runs Unlocked's destructor and reacquires the lock before the exception propagates, which matches current behaviour. The checked loop over nn_delta in nearest_denser_body stays outside the unlocked call, so it still runs with the lock held.

Naming the helper `unlocked` clashes with the local variable name `unlocked` that within_reach_body uses for its scoped guard. That body keeps a plain block, because it fills `rows` in a loop rather than returning a single value. A variable with the same name in that scope would shadow the function. It compiles, but it reads confusingly, so I'll rename that guard to `released`. I'll use the same name inside the helper. Other files that construct `Unlocked` guards probably deserve the same look, but nothing there forces a change.

For tests, the existing Python-level results for each function should be unchanged, since the computations are identical. A useful extra check would call one of these functions concurrently from several Python threads with a large input and confirm that the threads overlap, which shows the lock is still released. An error-path test, such as an out-of-range k or a malformed index matrix, should raise cleanly rather than crash, which confirms the lock is reacquired on unwind.